A wait of the link can only end at its deadline, or when the port has data or fails. There is no way to break it off early, so stopping a line can hang for the whole timeout. Every clock's sleep should also end promptly when the line's stop is raised, and the fuzz test clock must keep pace.

The Zegar interface is getting an optional StopLinii pointer on uspij, and the system and test clocks will check it. That means the fuzz clock in this test file, ZegarFuzz, has to follow, or its override stops matching and won't compile. Right now its uspij counts the wait and processes events. It returns early only when the port has bytes waiting or is closed. Otherwise, if an arrival is planned no later than the deadline, it advances simulated time to that arrival. I'll add the parameter with a nullptr default and include StopLinii.h. The early return should also cover Podniesiony(stop), the way ZegarTestowy does it, so the fuzzed clock never jumps time forward once a stop is raised.

The default keeps existing callers unchanged. Since Podniesiony is null-safe, passing no stop behaves as before. A test should pin down that a raised stop returns without moving ms_, and that the million-wait guard still counts that call.